On X11, when the window manager maximises a form, Qt sometimes never learns the window is maximised. The form's spring-back timer then resizes it back to its designed size and undoes the user's maximise. A window maximised or made full-screen by the window manager should stay that size.

Today QueueSpringBack starts a single-shot timer, set to 150 ms. When it fires, it resizes the form to DesignedSize() if windowState() shows none of maximised, full-screen or minimised and the size differs from DesignedSize(). It tries ResizeInPlace first and falls back to resize(). The problem is that Qt's windowState() can miss the window manager's maximise, so the check lets the resize through. I could keep trusting Qt and only lengthen the wait, but the state may never arrive. So I'll also ask the window manager directly, through a new x11 helper. It reads _NET_WM_STATE and returns true if the atoms include maximised vertical, maximised horizontal or full-screen. Either direction counts, and the helper returns false off X11 or before the native window exists. I'll also raise the interval to 300 ms to give the window manager more time.

The maximise test has to stop requiring isMaximized(). It should wait only for the height to grow. It should also check the X11 restore-to-place only when Qt tracked the state, because otherwise showNormal() probably doesn't ask the window manager to restore the place.